A check step's result holds what it measured and the limits it was judged against only as text, such as "rate=36.00fps". Nothing downstream can read the number, its unit or its bounds without parsing that text back. A step can also show a value that reads as within its limits and still fail, because the verdict is taken on the unrounded number. I want each step's numbers kept as structured data in the stored record and judged exactly as they are displayed. Older history files must still read.

Today TStepResult carries value and limits as free text. The runner builds that text with a Format helper around snprintf and then judges the raw doubles separately. The displayed text and the verdict are therefore two independent computations. A rate of 3.596 can print as "3.60fps" against a limit of ">=3.60fps" and still fail. RecordToJson writes only the strings, so any tool reading the history has to scrape them.

I'll add a structured measure type: name, value, unit, decimals, and optional min, max and below bounds. I'll attach a vector of these to TStepResult. The key decision is where rounding happens. ShownMeasure rounds the value and every limit with the same RoundDecimals before anything else touches them. Within then compares those stored numbers, and ValueText and LimitsText print them with "%.*f". Pass or fail is then decided on exactly what is written. Rounding only at print time would keep the mismatch.

Limits text needs care. When both min and max are set it reads "name=a..b", otherwise ">=" or "<=". A below bound is appended after a comma, and a measure with no limits yields an empty string so the caller can skip it. The runner's Format gives way to a Measured helper. It joins the texts, fails on the first measure that is out of bounds and uses the matching message.

MeasuresToJson omits absent bounds, and MeasuresFromJson throws nlohmann::json exceptions on anything malformed. RecordToJson gains a "measures" field. The history store needs a schema step: first-schema files must still read, with empty measures, and must migrate when opened for writing.

Tests should pin down round-tripping a record with measures, reading and then appending to an old-schema file, and the case where a value rounds onto its limit.